Player files live in a shared data directory, and several copies of the program, one on each classroom machine, can record results for the same pupil at once. Today the last writer wins, so a result or a level change can be lost. A rewrite also resets the file's permissions and owner. A write that is killed midway leaves a temporary file that can show up in the roster. A newly registered file can be left half written. A huge file is read whole. Errors reach the teacher as raw system text. I want concurrent copies to be safe, files kept intact, and the messages in plain French.

Today the header offers readFile, writeFileAtomically and createNewFile, and each stands alone. A caller reads the player file, builds the new content, and replaces the file with a temporary ".NAME.XXXXXX" renamed over the path. Nothing holds the file between the read and the rename. If two copies of the program record a level for the same pupil at the same time, the second rename throws away the first copy's results line, and it may also undo a level raise. The temporary file is created with mode 0666 less the umask, so a file the teacher made read-only, or gave to a group, loses those settings on every rewrite. Because its name starts with a dot and the roster lists hidden entries, a temporary file left by a killed process probably shows up as a player. createNewFile writes straight into the final name, so a crash mid-write leaves a truncated registration.

The cause is that the read-modify-write is spread across callers with no lock and no re-read. Locking inside the callers is not enough, because the second copy still works from the lines it read earlier. So I put the whole cycle in the file layer as updatePlayerFile. It takes an open file description lock (F_OFD_SETLK) on one byte past any content, so the lock never depends on the file's length. Under the lock it reads the file again, passes the current bytes to a callback, and publishes the result atomically. recordedContent is the callback the game uses. It compares the level this copy last read with the file's level line. If another copy changed the level meanwhile, the file's level wins and is raised by one after a pass, so neither copy's results line is lost.

I keep the level line strict. If it cannot be parsed, recordedContent refuses with an IoError whose path is empty, rather than overwrite a line it does not understand. The lock wait is bounded by WriteOptions::lockWait, 5000 ms by default. The same options carry an onStep hook so tests can stop a writer at each WriteStep.

Temporary files get a fixed prefix, kTemporaryPrefix, and are held locked while being written. designatesPlayerFile refuses names with that prefix, and listDataDirectory leaves them out. removeStaleTemporaries deletes only the ones no writer still holds locked, and the roster setup calls it at start. createNewFile now writes to a temporary file first and publishes it with renameat2 RENAME_NOREPLACE, falling back to link where the file system lacks that. Readers refuse files past kMaxPlayerFileBytes without reading the rest. For display, shownLines caps ListBox1 at kShownLines lines and kShownChars characters per line, cutting only on whole UTF-8 sequences, while rewrites still keep every byte.

IoError is restructured to carry the path, a French cause from frenchCause, and errno, with what() formatted as "Fichier « PATH » : CAUSE.". Registration wraps its IoError into a sentence naming the player, cause and path. Loading a bad file now leaves no player chosen, and the GUI test expectations move with that. Symbolic links are followed only when the target stays inside the data directory. Files with no write bit, or not writable by this process, are refused with the file left as it was.

Tests should pin down several things. Two player_writer processes released together on one file should end with every results line present and a consistent level. Each WriteStep interruption should leave either the old file or the new one. Permissions and owner should survive a rewrite. Temporary names should be neither listed nor registrable, and stale ones should be removed. The fuzzer should check the on-disk path through listing, reading, updating and shownLines bounds.